The test driver can only play the game with the mouse. That leaves no way to check that a player without a mouse can finish it using the keyboard focus and reading aloud. I want the whole walkthrough to be playable by keys alone. Each choice should be announced aloud as the focus arrives on it, before it is made.

Right now Driver's click, clickAt, moveTo and drag all go to mouse events on the form, each journalled as a screenshot-tool command. That never exercises the new keyboard focus: Tab, Return, and Escape putting away the object box. It also never checks that reading aloud names a control when the focus lands on it. I'd rather not write a second walkthrough. Instead I'll add a mode to the driver, set once with playByKeys(callback), that reroutes the existing mouse actions. The existing walkthrough body can then run twice.

In this mode, bringing the window forward comes first. A FixedDialog-style active form gets Escape first, and if the form is still not active, the window-system activation is used. Then Tab repeats until the form's focus is the target stop, with a cap of 100 tries so a missing stop can't hang. A scroll bar's down arrow counts as part 1. I record the utterance index just before the Tab that lands. The callback receives what was said from that point, then Return is pressed. A drag becomes Return on the source, then Return on the target. A click that hits nothing only brings the window forward. The test should turn on reading with V, check each control's spoken name is non-empty and appears in what was heard, and count more than 60 choices.